When the keys directory lacks several key files, building the MMC image prints one warning per missing file, each with a full path. The output is noisy. Missing files should be reported in a single warning that names the keys directory once and lists which files are absent.

Right now make_mmc loops over key_files. For each one it builds o.keys + "/" + name. When get_file fails, it prints a warning with that full path, saying the key-store bytes stay zero, and moves on to the next file. With a sparse or empty keys directory, that gives a stack of nearly identical lines that repeat the same directory. What I want is the same information in one line. So inside the loop I will only append " " + k.name to a string when a file is missing. After the loop, if that string is not empty, I print one warning with o.keys and the collected names.

The missing-file case stays non-fatal. A size mismatch still fails as it does now, and so does a put_at failure. Either can return false partway through, and then the summary never prints. That is acceptable, because the run fails anyway. A test should check that a keys directory with two absent files produces exactly one warning line naming both, that no line appears when every file is present, and that the function still returns true.